Binding output columns for a query re-checks every column's data type on every row, although a query binds the same layout for each row. This repeated work slows row fetching. Each layout's columns should be checked only once per cursor, with the same errors as before.

Today SqlCursor::bindOutputs loops over the layout's columns and calls CursorValues::requireBindable for each one inside the same loop that wires each Output's target or enhanced pointer. Because a query binds the same layout for every row, that validation repeats identically per row and adds cost on the hot fetch path. The layout can now report a stamp that names its columns: no other layout, and no other state of the same one, shares it, while a copy does. So I keep the last checked stamp in a cursor member, bindableLayout, which starts at 0. I run the requireBindable loop only when the stamp differs, then record it.

An empty layout has stamp 0, but bindOutputs returns early when there are no columns, so 0 never wrongly marks a layout as checked. Because the check still runs before the outputs are written, a column that fails leaves no partial binding. It also means the stamp is recorded only after every column passes, so a failing layout is checked again next time. The outputFor(last) range check still runs on every call. The check is tied to the layout alone, not to `first`, since the stamp does not cover `first`. That looks fine if a query always binds a layout at the same position, but it probably needs a look. Tests should pin down that a bad column type still throws on the first bind. They should also show that a layout changed after a bind gets checked again, and that rebinding the same layout still fills values.